Headers across the app, tests and preview tool are included by bare file name, e.g. "StickyPanel.h". That only works because every source folder sits on the include path. That hides which module a file depends on and risks name clashes. Includes should name each header's location from the project root.

This source file pulls in its own header, the accessibility helper, the view, the drag strip, the view state, the texts and WindowDesktops, all by bare name. Nothing in the names shows that WindowDesktops lives under the agent UI folder while the rest are stickies code. So I switch to root-relative paths such as "app/stickies/StickyPanel.h" and "app/agent/ui/WindowDesktops.h". I keep the own-header first, then sort the others alphabetically by full path, which moves WindowDesktops to the top of that group. The Qt includes are untouched.

The same rewrite has to reach every file that includes these headers: the accessible, view and drag-strip sources, the sticky_preview tool and the manager tests. The build likely needs its include directories narrowed to the root as well, which I still need to check. Where headers moved modules, such as Clock and ScreenSpace going to app/core, call sites change from Agent:: to Core::. The test for this is a clean build plus the existing stickies tests passing.